The small wait window shown while the sysinfo report is being created has its own hand-drawn animation of twelve turning dots. The window that waits for the log fetch shows a different waiting picture. The report window should play that same waiting animation, so that the two waits look alike. If the animation's picture cannot be written to disk, the problem should be reported and the window should still appear and wait without the animation. Any temporary copy of the picture should not be left behind after the window closes.

Today frmSearchWait creates a small private widget, TurningDots. A QTimer steps it every 90 ms and it paints twelve fading blue dots into Gif1. The hidden lbTempFile label is documented as unused because this window writes no temporary picture, yet the class already has a removeTempFile path that closing goes through. frmTuxWait, the log fetch window, plays its animation with a QMovie. It gets the bytes from frmTuxWait::AnimationData and writes them to a "~RES…tmp" file in the temporary folder through its resSaveDataTemp.

I want the same approach here. Gif1 becomes a centred QLabel. A Form_Load step, called at the end of the constructor, writes the animation data to a temporary file and stores its path in lbTempFile. It then builds a QMovie on that path, parented to the window, and sets it on Gif1 and starts it. CacheAll keeps the frames in memory, so the movie loops without going back to the file. I could have fed QMovie from a QBuffer and skipped the file. But lbTempFile and removeTempFile already expect a file, and following frmTuxWait keeps the two windows alike. I still need to check that removeTempFile deletes whatever path lbTempFile holds and copes with an empty one.

I could also have called frmTuxWait::resSaveDataTemp directly. Its InnerProcedure would then name frmTuxWait in any error this window raises. Instead I move the body into a free function, SaveDataToTempFile, declared in the frmTuxWait header. Each window wraps it in its own InnerProcedure with its own name. While moving it, I add a flush check to the write, so a short write to a full disk is caught before close. I also return the absolute path rather than whatever fileName() gives back.

For failures, the whole Form_Load body runs inside EventHandler. If the file cannot be opened or written, the error is reported there. lbTempFile is then never set, no movie is made, and Gif1 stays blank while the rest of the window works. A part-written file is removed before the raise. The header needs QMovie in place of QTimer, Gif1 typed as QLabel, a movie_ member and a public static resSaveDataTemp. It also needs an animation() accessor that returns null when the picture could not be written. The class comment and the lbTempFile comment are updated to match.

A test should check several things. After construction, lbTempFile names an existing file in the temporary folder whose name has the "~RES" prefix and ".tmp" suffix. Its bytes should equal frmTuxWait::AnimationData. animation() should be non-null and valid, and Gif1's movie should be that same object. After the window closes, the file should be gone. With the temporary folder made unwritable, the window should still construct. animation() should then be null, the error should be reported, and no stray file should remain. SaveDataToTempFile should also be tested alone: its round trip, and that it returns an absolute path.